In the rhombus angles figure, some of the printed angle numbers sit too close to, or touch, the sides and diagonals. Each number should sit clearly inside its own marked angle without touching any line, so students can read which angle is which.

The kAngleLabelAt table holds a position, in the figure's scale, for each marked angle 1 to 12. Index 0 is an unused {0, 0}. The comment above the table already says each number must sit inside its angle and clear of the lines. Several entries fail that. Angles 1, 2, 3 and 4 near the top vertices, 5 and 8 lower down, and 10 near the diagonals' crossing are placed so their glyphs crowd or touch a side or diagonal. The fix is to nudge only those coordinates by small amounts, a few tenths of a unit, toward the inside of each angle. The other entries stay as they are.

I am keeping the fixed table rather than computing positions from bisectors. The figure is fixed, and other figures probably handle their labels the same way with hand-tuned tables. Nothing else in this file needs changing. The moved labels still need a visual check in the rendered figure to confirm that none now overlaps a neighbouring number or leaves its angle.